Station columns in the editing grids do not take stations the way station entry fields already do. In a station column, typing "12+50" as it is normally written either gets refused as not a number or is kept as raw text instead of the number it names. A pasted station is not read as a number. The window's measuring system is ignored, because the grid always reads pasted text as one fixed system. Cells should accept stations as the window's system writes them, store and check them as the numbers they name, and refuse a "+" only where it can never become a station.

Today a `GridCellDelegate` judges every cell as a plain number. `CellRefusal` passes the typed text straight to `IsMalformedNumber` and the range checks, so "12+34" comes back with `NotANumberMessage`. `setModelData` hands whatever passes to `QStyledItemDelegate` unchanged. `PasteRuleFor` gives `PastedEntryText` a kind only when the column is an angle, and otherwise an empty kind, always with system 1. So a pasted station never turns into its number, and a metric window's stations are read as if they belonged to that fixed system. The entry side already supports all of this through `StationAsNumber`, `IsMalformedStation`, `StationFieldTakes` and the new `KeySet::Station` keys. The grid simply never calls any of it.

The first thing a cell needs is the system. A cell has no `mese` of its own, but its grid sits inside a `ToolForm`. I'll walk up `parentWidget()` until a `qobject_cast` finds one and take its `mese`. A grid outside any form falls back to `EnglishSystem`. The other option is to store the system on the `Grid` when it is set up. That means every window has to remember to set it, and it could drift from the form's own value. Reading it from the form keeps cells and entries agreeing by construction.

For checking, a station column converts the text with `StationAsNumber(typed, system).value_or(typed)` before the angle, number and too-large checks run, so a station meets the same bounds as the number it names. `IsMalformedStation` joins the not-a-number condition. It catches a text of digits, points, signs and "+" that is no number and no station of this system. For anything with other characters it returns false, which leaves those texts to the existing checks. A number text such as "1e+5" is numeric, so it is probably not flagged as malformed. I'll keep passing the original text to `grid->cellMalformed`, because a window's own rule expects what was typed. In `setModelData`, after the refusal check passes, a station column stores `Qs(*station)` when the text converts. The model then holds the number, which matches how entry fields keep their value.

For pasting, the normalizer now gets the column's real kind and `SystemOf(grid)`, so `PastedEntryText` can turn a station into its number. It captures the grid rather than a fixed system. In a station column the paste filter also drops "+". This mirrors the entry side, where a pasted station is taken whole through normalization and its "+" is never treated as a typed key.

For typed keys, the station key set lets "+" through the filter, but a "+" in the wrong place (leading, doubled, after a point) should be refused at the key, as entries do. I'll add `StationCellTakes`, which passes for anything that is not a line editor in a station column and otherwise defers to `StationFieldTakes`. It is called on both the key press path and the input method commit path, with a "+" refusal through `RefuseKey`, so an emoji picker or compose sequence cannot slip one in. `StationCellTakes` needs a declaration in the delegate's header, and the `ToolForm.h` include is new.

Tests should cover these cases. Typing "12+34" into a station cell stores the number it names in both systems, and a station of one system is refused as no number in the other. Pasting a station yields its number. A leading "+" is refused at the key. "1e+5" still reads as the number it is. A grid outside a form behaves as English.